The tests that watch what the engine tells the user are split across several hand-rolled recorders. The title tests keep their own log that holds only title text. The navigation tests record coded strings like "status Undo 1" instead of the real title. The SGF tests use yet another logged game. I want one shared recorder that logs the real sounds, titles and refits in order. It should have its own test, so that every suite checks the text the user actually sees.

Right now the title tests set up a TitleLog and a Titled holder inside the test file. TitleLog turns statusTitle and fixedTitle into text through view::statusTitle and view::fixedTitle, and it drops sounds and refits. The rules navigation tests use a separate recorder that logs placeholders such as "status Move 1" and "title New", so they never check the rendered title. The SGF tests use a Logged game. I'll move this into a support recorder that every suite can use. Its Recorded wrapper builds a Game of a given size, calls SETSIZE, and then clears the log. Its log keeps "sound", the rendered titles and "refit" as one ordered list. titles() filters out just the titles, lastTitle() returns the most recent one or "" when there is none, and take() hands back the events and empties the log.

The existing suites then switch to Recorded and to log.titles() and log.lastTitle(). The navigation expectations need the real strings. In RestartAndSetSize, each corner stone's title depends on the board size that was set before it. The recorder also needs a test of its own. A nine-line game should start with an empty log. Then PUT(1, 1) followed by SETSIZE(13) should give exactly sound, the move title, sound, New, Size 13 and refit, in that order. The titles should come out separately. take() should return all six events and leave the log empty, after which lastTitle() is "".